The rules that decide whether text is legible on its background and how line breaks cross in and out of text boxes live only inside the Qt adapter. They cover WCAG luminance and contrast, the search for a lighter colour on dark themes, the faintest outline that still shows, and CR LF handling. Because they sit there, they can only be tested and reused with Qt present, and any other front end would need its own copy. These rules should belong to the toolkit-free logic, with the Qt layer doing nothing but convert colours and strings, and behaving as it does now.

Today this file computes everything itself. A private Luminance turns a QColor, read through rgb() at 8 bits a channel, into WCAG 2 relative luminance. ContrastRatio and IsDarkPalette are built on it. A FirstLegible template halves an interval 16 times along a path of colours, and LegibleColour and LegibleTowards feed it a lightness path or a path towards the ink. FromBoxText walks the string and turns every Qt line break (LF, CR, CR LF, U+2028, U+2029) into one kLineBreak. ToBoxText replaces CR LF with LF on a QString. None of this needs Qt except for the types it happens to take.

That is the problem. The arithmetic and the text rules are product logic, but they can only run where a QColor or QString exists, so they cannot be checked or shared without the toolkit. I will move them behind prototype/legibility.h and prototype/box_text.h, which work on Colour and std::u16string. The Qt functions keep their signatures and become thin adapters. The header comment for LegibleTowards will point to the logic's version, and the comment on ContrastRatio will say the ratio is of colours as shown.

The code already suggests one seam: every comparison goes through QColor::rgb(), so 8-bit channels are the real unit. I will make that explicit with a single FromQColor that packs red, green and blue into a Colour in the same byte order ToQColor unpacks (red low, blue at bit 16). Every wrapper converts through it once. ContrastRatio and IsDarkPalette then call the logic's ContrastRatio and RelativeLuminance on Colour values. The alternative, keeping a Qt copy of the luminance formula next to the new one, would leave two implementations that could drift. Wrapping only the entry points keeps the Qt layer free of policy. The now-unused includes and helpers go: algorithm, IsQtLineBreak, Luminance and FirstLegible.

Some behaviour shifts and needs care. The Qt LegibleColour still returns the designed colour untouched when the palette is light. On a dark palette it now hands everything, including the check of whether the colour already passes, to the logic's LegibleColour. I should confirm that function returns the colour unchanged when it already meets minimumContrast, as the old code did. LegibleTowards used to interpolate in QColor's float channels from a start colour that might carry finer than 8-bit precision. Now start and ink are rounded to 8 bits before the path begins, so results can differ very slightly for themes with 16-bit colours. That seems acceptable, since only shown values were ever compared. The logic probably keeps the 16 halvings and the rule of returning the path's end when nothing reaches the contrast; that still needs a look.

For text, FromBoxText now passes a view of the QString's UTF-16 to FromBoxLineBreaks. ToBoxText builds its QString from ToBoxLineBreaks through fromStdU16String. A lone CR, a CR LF pair at the very end, and the paragraph separators have to come out as exactly one CR LF, as before. Going out, a CR that is not followed by LF must stay as it is, as the old replace left it. The ReadBox callers need no change.

Tests should pin the logic directly without Qt. Black on white gives 21 and identical colours give 1. A colour already legible comes back unchanged. The lightened colour is the first to reach the threshold. LegibleTowards stops at the ink when even that falls short. FromQColor and ToQColor round-trip any 8-bit colour and round finer channels as rgb() does. Box text should round-trip mixed line breaks to CR LF and back to LF.